Computing the resampling weights is slow. Every frame, maketaps calls the Lanczos kernel directly for every tap of every output sample, and each call evaluates sines. That trig costs more than the weighted sums the weights are used for. The weights should be much cheaper to produce, and the output must stay practically identical once the weights are rounded to fixed point.

Right now maketaps fills w[k] with lanczos((lo + k - centre) / stretch) for each of the `used` taps of each of the `count` samples. It sums those values, then turns them into int16 weights that add up to 1 << weightbits. Every call to lanczos pays for sine evaluations, and this happens again for every frame. My plan is to sample the kernel once, at steps of 1/1024 over [0, lobes], and interpolate linearly between neighbouring entries. The kernel is even, so I look it up at fabs(x). Any argument at or past lobes returns 0, which matches the kernel's support. A lazily built static vector keeps the table in one place and builds it on first use. Caching whole tap sets per geometry could also work, but a kernel table helps every geometry and adds no bookkeeping. The error of linear interpolation at that step should be around a millionth, well under what the 14-bit fixed weights can resolve.

For the edges: the table holds lobes*kernelsteps + 2 entries. Any `at` that passes the bound check is below lobes*kernelsteps, so table[i + 1] stays in range. x = 0 lands exactly on table[0]. The sum == 0 fallback and the normalisation stay as they are. A test should compare the table against lanczos across [-lobes, lobes] within about 1e-6. It should also check that the fixed weights still sum to 1 << weightbits, and that they match the ones built from the exact kernel, allowing at most one step of difference per weight.